When someone edits a festival and its date for the year changes, a reminder already confirmed for the old date stays confirmed, so nobody is reminded on the new date. Editing a festival to a different date should make it remind again. Edits that leave the date unchanged should keep the existing confirmation.

UpdateFestival currently rewrites many columns of the sz_jrb row, including realrq, through SetRowParameters. It never touches qrbz, which is probably the confirmation flag. So a festival that was confirmed before keeps that confirmation after being moved, and the reminder for the new date is silently lost. Clearing qrbz on every update would be simpler, but then renaming a festival or changing its sound path would make an acknowledged reminder appear again. I want to reset it only when the date really moves.

Before the update I query the stored realrq for the iid and compare its date part with the date that FestivalDate computes for the new rqlx, realyr and year. I treat it as moved if the row is missing, if the stored value does not parse with TryStrToDateTime, or if the dates differ. If FestivalDate fails, I leave the flag alone. When it has moved, I append qrbz= '0' to the SET clause. I still need to check that '0' is the project's "unconfirmed" value. A test should confirm that a date change clears qrbz and that a same-date edit keeps it.